Reordering the elements of a text list (for example when a frame's rows are put in another order, with some dropped or repeated) does not keep an interned text column cheap. It builds a fresh column from scratch, re-interning every string, so the cost is paid again and the whole column is copied. Interned and plain text columns, and the small code lists behind interned ones, should each be reorderable in place by a list of source indices. An interned column should keep its strings and index and move only its codes.

Today the frame code reorders a list with a generic gather. It builds an empty list like the original through emptyLike, pushes list[i] for each index in `from`, then moves the result back. For a StringColumn, emptyLike has an overload that reserves the plain byte total, or makes a fresh Interned column. In the interned case every pushed string is looked up and coded again. The codes also start narrow and widen as new strings come in. That is wasted work, because the order of the strings and their codes does not change when only the elements move.

So I am putting the reordering on the types themselves. SmallCodes gets a Gather that visits its Narrow, Medium or Wide list and rebuilds that same list type from `from`, so the width is kept. StringColumn gets a Gather that, when interned, hands off to the codes. When plain, it sums the exact bytes of the chosen strings, reserves them, and copies. The frame's gather then calls this for text lists, and emptyLike goes away. One consequence is that an interned column keeps strings no element uses any more. The header comments need to say that strings once held stay held, and that an interned column's buffers are not its Arrow layout.

The tests should pin down a few things. The interned column must still read exactly like a plain one under random reorders with repeats and omissions. An empty column must be handled, so the shuffle code guards `from.empty()`. For SmallCodes, a gather at four-byte width must keep every value, including repeated indices.